The vekbin reader's tests miss two cases. A typeset written in fixed-width form is not covered. The reader takes the bytes of a fixed-width typeset's words in the wrong order, so the decoded typeset holds the wrong datatypes. Nothing checks that a decoded native! keeps the spec the runtime gives it. A native's code reads its arguments in the layout of its own spec, so a record that carries a different spec for a known native must be refused. I want both behaviours pinned down in the reader tests so they cannot regress.

In fixed mode, the reader gets a typeset's bytes by reading three dwords. It then spreads each dword into four bytes, taking the high byte first (shift by 24 - 8*j). The cell's words hold those bytes in memory order, so the low byte has to come first. I will change that loop to shift by 8*j. Then a fixed typeset record whose first payload word is 0x100 yields the same bytes as the compact form. It should mold as make typeset! [word!].

For the test, I am extending the FixedValues case rather than writing a new one. That case already builds a fixed-width records stream by hand with put_dword and compares the molded block. I will append the words TYPE_TYPESET, 0x100, 0, 0 after the reference value and add " make typeset! [word!]" to the expected text. This checks the decode order end to end: an output of any other datatype, or an empty typeset, fails at once.

For natives, I am adding a NativesKeepTheirOwnSpec test. It decodes native 1, which is if, with the spec [cond [any-type!] then-blk [block!]], through compact with its four symbols. It asserts there is no error and that the first cell is TYPE_NATIVE. Then it feeds the same bytes with block! swapped for integer! and expects INVALID_RECORD. I still need to look at whether the native branch of the reader already compares the decoded spec with the runtime's own. If it does not, I will add that comparison there.

Other reader paths have similar gaps, and I am fixing them in the same pass. A function record whose spec block is not at its head must fail, because the function keeps the spec's node, not a position in it. An error's stored stack field must not be an integer!, because that stands for frames of a raise still in flight. A hash! table should be sized with initial_room(n) instead of the raw count. The fuzz driver currently runs a full gc::collect after every input, which costs most of the run. I will make it collect only every COLLECT_EVERY inputs and update its header comment to say so.